The hand-off benchmark no longer says what the hand-off costs now that pictures are decoded straight into the block UI_GETIMAGE returns. It still reports an "info" call split into progress window and decoding, plus an "image" call, from a single run on a shared machine. It also stops timing the progress window before its destruction is complete. I want each picture's time split into the link's fetch, the window around it, the decode and the export. The system's own work should be given against one plain decode, with a target of 1.1 at most. The figures should hold steady across runs, and the report should show where the window's time goes.

Today HandOffCost connects once and runs Transfer over the whole card. For each picture it prints UI_GETIMAGEINFO as "progress window + decoding", then UI_GETIMAGE, a fetch by the link alone, one DecodeMs, two ratios and the escapes, followed by a mean line. The progress window's life comes from a WH_CBT hook that stops the clock at HCBT_DESTROYWND. That is before the window is actually gone and before activation returns to the picker, so the real cost is undercounted. It is one run on a shared machine, and a single slow moment lands straight in the per-picture figures.

The other side of this work changes what the numbers mean. DecodePicture now has the decoder write its rows into a BitmapBlock, and UI_GETIMAGE hands that block out by Release, with no copy. The interesting question becomes whether decode plus export comes close to one bare decode. I will print that as the ratio of own work to one decode, against the 1.1 goal. UI_GETIMAGE should now be cheap, so export needs two decimals. I also want to know whether writing into a movable global block costs more than the decoder's own rows. DecodeIntoGlobalBlockMs decodes the same bytes through DecodeMemoryInto into a GlobalAlloc(GMEM_MOVEABLE) block with 40 header bytes ahead of the rows. It frees the block after the clock stops, and I report the difference from DecodeMs. Its callback refuses a second frame header rather than reallocating, which is enough for a bench.

For the window timing I keep the CBT hook only to note which "Downloading..." dialog is going. I add a WH_CALLWNDPROCRET hook that closes the interval when WM_NCDESTROY has been processed for that handle. Both hooks live in ProgressWindowTime and are unhooked in reverse order. The split then follows from what Transfer already records. Fetch is FetchMs. Window is progressMs less the fetch, since the fetch runs inside the window. Decode is infoMs less progressMs, and export is imageMs.

To damp the shared machine, I run the whole card kRounds = 3 times. Each round gets a fresh Connect and a printed mean line, and I keep each figure's least per picture across rounds. The link alone is opened once, in round 0, and measured right after every round. The last round skips Disconnect, so the same picker window stays up for the window study. If Connect fails, or any picture, fetch or decode fails, ok goes false and the loop stops. The per-picture least lines are then skipped, and the summary line prints FAIL.

For where the window's time goes, I recreate the library's progress dialog, CProgDLg on the module's template, owned by the picker. I step it once per block, with the block count taken as the rounded mean escapes, on the assumption that one escape matches one 4096-byte step. I time its whole life and the stepping inside it. I compare that with the same window given no steps, and with a bare dialog from an empty in-memory template that is created, shown and destroyed. Each is averaged over 10 repeats, with a Pump between them. After that comes the final Disconnect. If there was never a window, this part is skipped.

This is a benchmark, not a unit test. What pins the behaviour down is the DecodePicture tests in the camera suite. They check one block allocated, left unlocked, matching the reference header and rows exactly, nothing live after a cut stream, and the no-memory message when no block can be had. Here I only need ok/FAIL to be honest, and the header comment to describe the new split.